Log lines written from the dialog's own thread show up late: they are always queued, so they trail behind the counters, buttons and next event's lines they describe. Lines logged on the window's thread should appear in the list immediately, in order with the UI changes.

Right now CSorvaneDlg::Log builds the timestamped line and always hands it to relay_->Post, which runs OnLogLine later. That is needed when Log is called from a worker thread, but on the window's own thread it means the line lands after whatever the caller does next, such as updating a counter or a button, and possibly after lines from the next event. The list then reads out of step with what it describes.

I compare QThread::currentThread() with the dialog's thread(). If they match, I call OnLogLine directly and return. Otherwise I post as before, so cross-thread callers still go through the relay. I keep the relay instead of switching everything to direct calls, because OnLogLine touches widgets and must only run on the GUI thread. This needs the QThread include. A test should check that a line logged on the GUI thread is already in the list when Log returns, and that a line logged from a worker still arrives.